Several test files repeat the same two helpers, each in its own anonymous namespace. One builds a one-frame movie of a given SWF version, runs an AVM1 script in it and returns the traces. The other creates an empty movie clip at a depth through this.createEmptyMovieClip. The clip-method tests and the Sound object tests each carry their own copy. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place next to the loaded-movie test support, so test files can use them without redefining them.

Right now the clip-method test file and the Sound object test file each define a file-local run(version, script). It makes a MovieBuilder of that version, has the caller fill an Avm1Assembler, adds the bytes as a doAction followed by showFrame, loads the result into a LoadedMovie and returns its traces. Both files also define emptyClip(a, name, depth), which pushes the depth, the name, an argument count of 2 and "this", gets the variable, and calls createEmptyMovieClip before popping the result. The two copies are the same apart from a comment. Nothing is wrong with them at runtime. The problem is that they are copies.

The natural home is the header that already defines LoadedMovie, because the runner is just a thin wrapper around it. I'll add scriptTraces and emptyClip there as inline functions, so that every test translation unit that includes the header can define them without conflict. The header will then need to include the assembler and movie-builder fixture headers and <functional>, and it must spell out fixtures:: and swf::format::ActionCode in full. It can't rely on the using-declarations that each test file makes for itself. I'm renaming run to scriptTraces because a bare run in a shared header is too generic and could collide with a local name. The new name also says what comes back.

I could instead put these helpers in their own fixture header. But LoadedMovie is what they produce and consume, and test files already include that header, so keeping them beside it means the callers need no new includes. The cost is that every includer of the header now pulls in the assembler and builder headers. For test code that seems acceptable.

In this file I'll delete the local run and emptyClip and change every run call to scriptTraces. That covers the hitTest cases, the swapDepths/getDepth table, the text-field toString cases and the empty-clip sizing loop. traceCall and the other file-specific helpers stay where they are. The Sound test file gets the same treatment, and it can also drop its now unused using fixtures::MovieBuilder. I still need to check whether any other test file has its own run or emptyClip in an anonymous namespace. Now that the header provides an emptyClip with the same signature, such a copy would make calls ambiguous, so those files need the same cleanup. I also need to check that this file has no remaining unqualified reference to MovieBuilder.

No behaviour should change, so the existing tests are the check. The hitTest expectations, the depth traces for each SWF version, the text-field strings and the Sound member traces should all pass unchanged. If emptyClip's push order were off in the shared copy, clip creation would fail and these tests would show it. It is worth comparing the shared emptyClip's sequence exactly against the local one: depth, name, 2, "this", GetVariable, "createEmptyMovieClip", CallMethod, Pop.